This source file, along with several of its neighbours, does not match the project's standard formatting. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Other calls are wrapped awkwardly, with arguments broken across lines that would fit on fewer. Because of this, running the formatter on the tree produces noise, and real edits get mixed with whitespace churn in review. I want the file to read exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits yield clean, reviewable differences.

The toolbar code works, but its layout does not match what the formatter produces under the project's configuration. Several small functions are written with their whole body on the signature line: labelFont, Toolbar::window, Toolbar::toolbarView, Toolbar::layout and Toolbar::description. Some statements are too long for the column limit, including the centred y computation in the view layout, the separator fillRect call, the label drawInRect call and the setAutoresizingMask call in updateView. Other places are wrapped more tightly than they need to be. The makeItem signature is split even though it fits on one line, and the width computation in the item sizing code is broken into a deep, lopsided indent.

The cause is probably that this code was written or wrapped by hand, or under different formatter settings, and has never been run through the current configuration. The same thing shows up elsewhere. The alert code, the cell and image-rect helpers, and the menu view have the same one-line bodies and odd wrapping. The switch statements in rectForImageInFrame also put whole case bodies on the label line. So this is a style sweep across files rather than a fix specific to the toolbar.

I could go the other way and relax the configuration so it accepts short functions and single-line case bodies, which would leave these files alone. But the configuration is what the rest of the tree is presumably held to, and changing it would cause churn in every file that already conforms. The better choice is to apply the formatter as configured and accept its output as-is. That keeps the tool authoritative and means nobody has to guess at a house style.

The main risk is any change in meaning, so I need to read the reformatted expressions and confirm that only whitespace and line breaks moved. The conditional inside setAutoresizingMask must keep its parentheses, so ViewWidthSizable is still OR-ed with the result of the ternary. The icon rectangle passed to drawInRect must keep its arguments in order: the rect from rectForImageInFrame, then ZeroRect, SourceOver, the enabled-dependent alpha and the final flag. The iconSlot initializer reflows its four components and must not lose or reorder any of them. No identifiers, literals or control flow should differ. The separator still fills a one-pixel column, the label still draws at kEdge - 1, and the width still adds 8.

Beyond this file, the same pass covers the alert, cell and menu sources, and it should be a single run of the formatter rather than hand-editing each one. I should also look at whether any other sources were formatted under the old habits and belong in the same sweep, so the tree stays consistent.

Tests here mostly serve as a guard. The existing toolbar, alert, menu and cell tests should pass without any changes, which confirms that nothing semantic moved. The property worth pinning down is that the formatter has nothing left to change in these files. A formatter dry-run check over the sources, probably in whatever check step the project runs, would catch any regression back to the old layout. The compiled object code should also be unchanged apart from line-number debug information.